When the plug-in runs out of memory, reporting the failure to the host can itself need memory. Building the error text or the variable name may throw again, so the report gets lost. Error reporting and host-variable writes should work without allocating.

Today SetHostVariable takes the full name as a const std::string&. A caller passing LastErrorName, which is a const char*, therefore builds a temporary string. ReportError also takes only a std::string, so reporting a literal message, such as the text for a caught std::bad_alloc, constructs one too. Either construction can throw exactly when memory is gone. The host's setter only needs C strings anyway. I am making the core overload take const char* for both the name and the value and marking it noexcept. Its body just checks Host().SetVariable and forwards the pointers.

The std::string combinations become thin inline wrappers that call c_str(). I am keeping them rather than forcing callers to convert, so existing call sites still compile. ReportError gets a const char* overload as well. A test should make allocation fail and confirm that [LastError] still receives the message. The switch to ReallocateBlock in the container is probably meant as that test hook.